The end-to-end test that drives the program through finishing a photograph and saving it in every format is flaky and hard to diagnose. It waits with fixed sleeps and ad-hoc loops. When something does not happen in time, it only reports that a call returned false or a null window. Deciding whether Rotate was refused also races the program. I want every wait to end as soon as its condition holds and, on a timeout, to say what it waited for and what windows the program had open. A slow machine should not turn into a false failure or a false pass.

Today most waits in this test go through a local WaitFor that polls every 50 ms for a number of seconds and returns a bare bool. WaitForDialogWith wraps it and returns an HWND, null on a timeout. Apply waits 60 seconds. SaveAs waits 30 seconds for the file, then 10 more for the main window to be enabled again. When any of these fails, the test only shows a generic message such as "no TIFF was saved". I then have to guess whether the save dialog never opened, the option dialog stayed up, or a message box appeared instead. Shot sleeps 300 ms and hopes painting has finished. The other test files already move to a shared WindowWaits.h in place of WindowShot.h, so this file should use it too.

I want each wait to be a testing::AssertionResult from WaitUntil. It takes a description of what is awaited and a callback that says what the world looked like on a timeout. For this program's windows that callback is TopWindowsOf(program.Id()), which lists the program's top-level windows and so shows which dialog is in the way. WaitForDialogWith then returns an AssertionResult and hands the window back through a reference. Apply and SaveAs return AssertionResult as well. The callers' ASSERT_TRUE then prints the reason along with their own message. SaveAs can fold its two waits into one: the file exists and m_main is enabled. Apply keeps its longer bound by passing 60000. WaitForTopWindow now takes milliseconds and an out-parameter, so its call site changes to 90000. Shot uses CaptureSettled instead of a fixed sleep and expects it to succeed.

The Rotate loop is the real race. It posts BM_CLICK, then gives the program one second via WaitForMessageBox to show its refusal box. If the box shows later than that, the click counts as taken. The next click or the screenshot then meets a modal box. Twenty tries with 250 ms sleeps is also an arbitrary budget. I would rather know for certain when the button's handler has returned. SendMessageCallbackA gives me that: the callback comes after the handler returns. If a box from the program appears before the callback, the handler is blocked in that box, so the click was refused. I answer the box with IDOK and wait for the callback. If the callback comes with no box, the click was taken. Sending instead of posting does not hang the test, because SendMessageCallback returns at once. I should check that WaitUntil pumps the thread's messages, or at least lets the callback get delivered. Otherwise the callback flag never flips.

The flag lives on the heap. If the answer never comes within the wait, the callback could still write it later, after ClickUnlessRefused has returned. So the flag is deleted only when the answer arrived, and leaked otherwise. A small leak in a failing test is better than a write into a dead stack frame. I also delete it when SendMessageCallbackA itself fails, since no callback can come then.

The retry becomes a WaitUntil around ClickUnlessRefused. It keeps trying until a click is taken and stops early, with an EXPECT failure, if a click cannot be completed. Its timeout report is the number of refusals, which tells me whether the histogram was slow or the button never answered.

The test should still pin down the same outcomes as before. The image size dialog has proportions kept, and it closes with the main window enabled again. Rotate is eventually taken. Apply enables the page and Save. Each format's file exists with every dialog closed. The JPEG and TIFF option dialogs open when expected.